Image knobs currently track, on every look change, the disc their picture and trail can reach, and mark it in row strips plus a separate relight list. This is a lot of machinery for one widget kind. A look change on any knob should simply redraw the whole widget.

Today `UIKnob::markChanged` is virtual and calls `setDirtyWhole(UILayer::byFlags)`. `UIImageKnob` overrides it, and caches a `lookReach_` atomic in `reflow` via `findLookReach`. That value comes from `coveredRadius_`, the bicubic tap reach, the trail extent and a rounding pixel. The override turns it into up to `kMaxStrips` strips of at least `kMinStripRows` rows on the PBR list and puts the whole square on `dirtyListRelight`. This forces several other things. `geometryOf` has to be static, because `knobRadius` cannot be read from a host thread. The destructor has to drop the parameter listener early, so no change reaches the override after that part is gone. `UIContext` also has to carry a third dirty list.

I'll remove the override and the virtual hook, and call `setDirtyWhole(UILayer::byFlags)` directly in `onParameterChanged`, the mouse handlers, the drag hooks and `onAnimate`. `geometryOf` folds back into `geometry()`. The reach constants, the `<atomic>` include and `lookReach` go. The destructor becomes default; I still need to confirm that `UIKnob`'s own destructor removes the listener. `dirtyListRelight` and the comments describing it go too, and every reader of that list (probably the window's compositing) needs a look. A test should pin down that a parameter change marks the knob's full bounds on the PBR list.